The Windows service helpers report failures in two ways. The service host and control helpers are moving to std::error_code, but the event-source registry helpers still return a raw DWORD. The service control command then has to shuffle between the two styles. With a raw DWORD it also has to format the system message text itself, and it has to know that zero means success.

The event-source register and remove calls should report failures the same way as the rest. Removing a source that is already gone should still count as success, so uninstall stays quiet.

RegisterEventSourceFile creates the source's key under HKEY_LOCAL_MACHINE and sets EventMessageFile as REG_EXPAND_SZ. On success it also appears to write the supported types value. It then closes the key and returns the last LSTATUS cast to DWORD, so zero means success. RemoveEventSourceFile deletes the key and maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. The rest of the service layer is moving to std::error_code. Its callers test failures with IsWin32Error and print error.message(), and the local SystemMessage formatter in the command file is going away. These two DWORD returns are the odd ones out.

I'll have both functions return std::error_code. An empty code means success, and otherwise the LSTATUS is wrapped with Win32Error. The catch is that an error_code built from value zero is still an object, and the caller would need to know it means success. A failure check would not depend on the category, since std::error_code tests false whenever its value is zero. Returning a default std::error_code() for ERROR_SUCCESS still keeps the success code plain, so the final return needs an explicit check. On the remove path I'll fold ERROR_SUCCESS and ERROR_FILE_NOT_FOUND together into an empty code. The header comment should say that a missing source is not an error.

The header now needs <system_error>, and the source file needs the Win32Error header. Every caller in the install and uninstall commands probably needs adjusting to the new return type. A test should check three things. Removing a nonexistent source gives an empty error_code. A successful register returns a falsy code. A denied registry write compares equal to ERROR_ACCESS_DENIED through IsWin32Error, so Fail reports that administrator rights are needed.